When this copy saves or reloads after another writer has touched the file, the merge works out what this copy changed by guessing, through aligning the base records with ours. When records repeat or sit close together, the guess can assign an edit to the wrong draw, or take a kept draw to be removed and re-added. This copy already knows which of its draws came from which base draw. The merge should rely on that knowledge, so that every local change lands on the draw it was actually made to.

Today RecordMerge::of always computes the base-to-ours side with RecordAlignment::of(base, ours), the same content-based alignment it uses for base-to-theirs. For ours that is a guess. The model loads the file, appends draws and takes in merges, and at each step it could record which base draw each of its draws stands for. It keeps none of that, so RecordRun carries only bytes and positions. Identical or near-identical records can then be paired wrongly, and an edit lands on a different draw of theirs or comes back as a conflict that never happened.

I'll give RecordRun an origin vector, one base index per record, with -1 for a new one, and a static identity(n) helper. When ours.origin matches ours.count(), I build the "here" alignment straight from it. Every base slot starts as Gone with to = -1. For each j, the base record it names gets to[i] = j, and it is Same or Changed by byte comparison. An origin that falls outside the base range turns into -1, which makes that record an insertion and keeps a bad index from pointing into base. When origin is empty or the wrong length, I fall back to the guessed alignment, so every existing caller that passes {} behaves as before. I still compute "there" by alignment, because we cannot know what the other writer did. The merged run has to carry its own origin, given against theirs: -1 for inserted records and p for each record of theirs that is kept or replaced. After a reload that run becomes our image, and its base is the file we just read, so those indices are the right ones.

DrawModel then needs an m_origin that stays in step with m_positions. It gets identity on take and on writes or drops, an append of its own index on append, and the merge's origin on reload, checked against the size in setImage. m_base should hold no origin of its own. Tests should cover repeated records, where the known origin sends an edit to the right draw, and an out-of-range origin, which should become an insertion.